On a workstation that several operating-system users share, only the user who created the key file can read it. Everyone else fails to open protected settings, such as the support mail password, and gets no reason why. The key file should be readable by the workstation's users and by no one else. When the key cannot be read, the reason should be available so it can be reported. A password hash that cannot be computed must also never come back as an empty value that a caller might store in place of the real one.

Today `createKeyFile` writes the key with owner read and write only, so the file belongs to whoever ran the program first. `loadKey` returns nullopt both when the file cannot be opened and when its content is not a key of `crypto_secretbox_KEYBYTES` bytes, and it says nothing about which happened. `reveal` passes that nullopt straight through, so a caller cannot tell a missing or unreadable key file from a value the key does not open. `hashPassword` returns an empty `QString` when sodium is not ready or `crypto_pwhash_str` fails. An empty string looks like an ordinary value, and on the failure path the UTF-8 copy of the password is never zeroed.

The program folder is shared by the workstation's users, so its group is the natural audience for the key. I'll write the file with group read added, so it becomes 0640, then `stat` the containing folder and `chown` the file to that folder's gid. I pass uid −1 so that only the group changes. The creator may not belong to that group, and then `chown` fails. That is acceptable: the file keeps the creator's group, and nothing else is lost. I won't make the file readable by others, because the intent is that users outside the group cannot read it. I also prefer the folder's group over a configured group name, since nothing in the configuration names one.

`loadKey` gains an optional error out-parameter. When the open fails it carries `f.errorString()`. When the content is wrong it carries a fixed message, so the reason never echoes the file's content. `reveal` gains an optional `keyError` that is filled only when the key file itself is the problem. If `unprotect` rejects the value, `keyError` stays untouched, and that is how callers tell the two cases apart. Both parameters default to nullptr, so existing callers such as the test helper that calls `loadKey` with a path alone keep compiling. The callers that show or trace errors probably still need work to pass the reason on.

`hashPassword` becomes `std::optional<QString>`. I'll zero the password copy before checking the return code, so it is cleared on both paths, and I'll check the produced string with `isPasswordHash` before returning it. Tests need a way to force the failure, because a memory shortage cannot be produced on demand. I'll add `setPasswordHashingFails` backed by a `std::atomic<bool>`, which makes `hashPassword` return nullopt while it is on. Every caller of `hashPassword` has to change with the new return type, and each needs checking so that it keeps the stored value instead of writing an empty one.

Tests should pin down several things. A new key file is mode 0640, and its group matches the folder's group when the creator may hand it over. `loadKey` on a missing file and on a file of garbage returns nullopt with a non-empty reason, and that reason does not contain the garbage. `reveal` sets `keyError` when the key file is absent but leaves it empty when the value was protected with a different key. With the failure switch on, `hashPassword` returns nullopt and the callers leave the stored password as it was.